A validation run resolves each input file once at its start, so that an output that is also an input gets written apart and not emptied before it is read. Today the worker-piece path does not keep to that. It opens the SQLite database at its configured path rather than where the run resolved it, and it opens the piece's registro on its own. Both should read what the run resolved.

In `validarPieza`, `ConexionLectura baseDatos(RUTA_SQLITE)` is built before the `ArchivosPrestadosOPropios` for the run exists. That means the database always opens at its raw path, even when the run declared it as an entry and may have resolved it somewhere else because it collides with an output. The `Pieza` constructor does something similar. It opens `registro` with `corrida.lectura(ruta)` and gets back a plain path, while each salida receives `ruta` plus its suffix together with `corrida` so the run can decide. My fix is to create `archivos` first and open the database through `archivos->lectura(RUTA_SQLITE)`. Then `ConexionPropuesta` is declared after `baseDatos`, so the statements are still finalized before the connection closes. For the registro, I hand `ruta` and `corrida` to its `open`, the same way the salidas are opened. That keeps every read routed through the run instead of resolving early in one spot.

`registro.open` probably needs a `(ruta, corrida)` overload, and I still have to check whether one exists. The entry point also has to be changed so that `rutaSqliteDe` takes `corrida` and the log gets registered through the run, so the database path being looked up here matches what was declared. I can think of two edge cases. A worker that runs alone has only its own piece declared, so `lectura` on the database path must fall back to the plain path. And when the database path comes back empty, it must not be declared at all. A test should pin down that a run whose output name collides with the database or the piece file still reads the original contents.